Two key-file tests each fork a child, reset and read peak memory, run a check, then wait for the child and compare its status. The same boilerplate appears in both. Worse, each test compares the raw wait status with zero. A failure therefore prints an encoded number, not the small code the message explains. A child killed by a signal is also not clearly told apart. I want one shared way to run a check in a child under a 32 MB growth limit. It should report the child's own exit code and give a distinct answer when the child dies.

Today ATableAreaOutOfProportionIsRefusedBeforeItIsRead and AFileOfASizeNoWriterMakesIsRefusedFromItsSizes each open-code the same pattern. They fork, and in the child they call ResetPeakMemory, note PeakMemoryKB, and do the work. The child then calls _exit with a small code, or picks between 0 and a "large allocation" code depending on whether memory grew by less than 32 * 1024 kB. The parent asserts the fork succeeded, asserts waitpid returned the child, and runs EXPECT_EQ(status, 0) on the raw status word. When the child exits with 2, the reported value is the encoded wait status, not 2. The message "2: not refused, 3: ..." then does not match what is printed. A child that crashes shows as some other opaque number.

I'll pull this into one helper, InChildUnder32MB. It takes the check as a std::function<int()> so each test passes a lambda that captures path, flags and the case by reference. In the child it resets the peak counter, records the baseline, and runs the check. If the check returns nonzero, that code is the exit status. Otherwise the exit status is 0 when growth stays under 32 MB and 9 when it does not. The parent returns WEXITSTATUS when the child exited normally. It returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. The tests then compare a plain small integer with 0. The gtest output shows 2, 3, 9 or -1 directly, and the trailing message explains each.

I considered keeping the ASSERT on fork and waitpid in each test and sharing only the child body. That leaves the status decoding duplicated and still mixes asserts into a per-flag loop. Folding everything into a returned int keeps each test to a single EXPECT_EQ. A failure for one flag no longer aborts the remaining iterations, which fits the SCOPED_TRACE loop.

There are some edge cases. The memory code moves from 3 in one test and 4 in the other to a single 9. I'm choosing 9 so it stays clear of the checks' own codes, 2 and 3. Each check must avoid returning 9 and keep its codes within an exit status's range. Both messages need updating to say "9: a large allocation". The memory measurement happens only when the check returns 0. That keeps the old behaviour, where an early failure exit never reached the memory test. Inside the child, a gtest assertion would not propagate anyway, so the lambdas return codes instead of asserting. The subtraction PeakMemoryKB() - before is on longs, as before. The file probably needs <functional> included for std::function, which I should check.

No new test is needed. The existing two tests should still pass for both flag values. A deliberately broken check returning 2 should now be reported as 2 rather than an encoded status, and a check that crashes should show as -1.